The sales history reader only understands two strict forms. One is a wide grid of numbers with an optional all-text header. The other is a long table detected from its header row. Real exports from shops and spreadsheets break this. They often have a leading date column or a trailing delimiter. Some use decimal commas, some have headers made of numbers, and some name their columns differently. Users need these files to read to the same demand as the plain equivalent. They also need to be able to override the guess where it is wrong: the decimal mark, whether there is a header, which columns hold the sales point, period and quantity, and how missing rows are treated. Scenario files that name a history must read it with the choices recorded for it, and must say clearly when that file has gone.

Today ParseSalesHistory rejects NUL bytes, strips a byte order mark and detects the delimiter. It then decides the shape from the very first non-blank record. If TidyHistory::IsHeader says that record is a long-table header, a TidyHistory is built from it. Otherwise a WideHistory takes it, and that class decides by itself whether the row is a header, using a "looks like a number" test. One row is too little evidence. A header like "1,2" looks like data. A date column makes every row fail the number parse. A decimal comma cannot be told apart from a thousands separator without seeing more rows.

So I want to buffer the first rows, up to kLayoutRows, and only then decide. A separate DecideLayout takes the delimiter, those rows and the user's HistoryChoices, and returns a HistoryLayout. The layout records the shape, the header row, the date column and so on. Both readers are built from that layout instead of guessing on their own. The buffered rows are then replayed into them. For a long table I replay only the kept cells. The streaming reader thins records to the kept columns, but the buffered ones arrived before `kept` was known, so I build those thinned copies myself. A missing cell becomes an empty string. If the file ends before kLayoutRows rows arrive, I decide once the callback is done. An empty file still fails with "the file is empty", now checked as "no first rows were seen".

The alternative the code suggests is to keep sniffing per class and just patch IsHeader. That keeps two rival guesses about the same file and gives user choices nowhere to go. One decision point, fed by the choices, is cleaner. It can also be returned to the caller through an optional HistoryLayout pointer, so the interface can show what was detected. When no pointer is given I use a local layout.

The NUL and BOM handling moves behind HistoryText, so the input bytes go through one text step. The blank-line rule now keys on whether any first row has been seen, not on whether a reader exists, because readers no longer exist while rows are still buffered. Blank lines between rows must still be caught. The 64 MiB bound stays, and only its comment changes to say "long table". Finish now takes the choices, or the decimal choice for wide files, and the result carries the choices it was read with. That is so a scenario can reproduce the read later.

ReadSalesHistory takes the choices and passes the layout pointer through. The new ReadScenarioHistory checks with symlink_status whether the named file still exists. If it does not, it reports that the file is gone, naming both paths. It wraps other refusals with a note saying which scenario file named the history. WideHistory has to change too: it gets its header from the layout, allows for a date column and a trailing delimiter in its column count, and returns dates. Every caller of ParseSalesHistory and ReadSalesHistory needs a look for the new signatures, including the fuzzer.

Tests should show that exports read to the same demand as a plain file. The cases are: a wide file with dates and names, a long table with names in order of first appearance, numbered weeks with an extra column, a numeric header forced on, chosen columns, and decimal commas. Files shorter than kLayoutRows must still be read. The fuzzer should run each input under several choice sets and check that dates match periods and names match sales points.